The scanner's skip-ahead loop counts bits with a hand-written routine, so on AVX2 machines it does not get single-instruction popcount and leading-zero counting. Those processors should use a faster skipper. The faster skipper must find exactly the same chains and line counts as the portable one.

Today CardScanner keeps its skip state in private members such as base_, lines_, line_start_ and segment_count_. Its skip loop relies on a portable CountBits, because the baseline build has no popcnt and the compiler would otherwise call a library routine. The loop itself belongs in a shared template parameterised on how bits are counted. SkipPortable and SkipAvx2 can then both be built from that one template. SkipAvx2 is compiled with target avx2, bmi, bmi2, popcnt and lzcnt and is chosen only when HaveAvx2Bits holds. I also move the state into detail::ScanSkipper so that a bare function pointer can take it by reference. I prefer one template to a second hand-written loop, because a second loop could drift from the first.

The risky parts are the start offsets and the line bookkeeping. This fuzz check tries each start offset up to 130, or up to the end of the text if that is shorter, and runs both skippers on the padded input. It alternates longest between kLongestCard and kLongestLuhnRun. For every offset it requires the same returned position, the same lines and the same line_start from both skippers.